When an inventory reports H020, the NCM filter for it costs two round trips. One query counts the flagged NCMs, and a second query fetches their codes. There is also a per-NCM check that nothing seems to need. The flagged set should come back from one query, so this path is simpler and cheaper.

Right now the header declares `RetornaNCMBlocoH020`, a per-NCM check, and `RetornaQuantidadeNCMSelecionado`. The second one runs a COUNT over Z8_CLATIPI for rows with ENVBLOCOH020SPED = 'T'. `INTERNO_GerarRegistro` calls the count first. Only when the count is above zero does it run a second query on the same table with the same filter, trimming each CODIGONBM into `inv.ncms_h020`. The count gives nothing the second query doesn't already give, because an empty result set means there are zero flagged NCMs.

My plan is to swap both declarations for one method that returns `std::set<std::string>` of the trimmed codes from one query. The header then needs `<set>`. `INTERNO_GerarRegistro` just assigns the result to `inv.ncms_h020`. An empty set should behave the same as the old zero count, meaning no filter. The per-NCM check probably has no callers anymore; that still needs a look. A test should cover three cases: no flagged NCMs gives an empty set, codes with padding come back trimmed, and duplicate codes collapse into one entry.